The simulated-camera file takes any integer as a format's width and height, including zero, negative values and sizes no real camera produces, such as a height of 2147483647. A typo can then make the simulator try to allocate enormous frames. Out-of-range sizes should be rejected when the file is read, with an error that names the format and gives the allowed range.

Right now readCamera reads width and height through readInt and pushes them straight into camera.formats together with the fourcc. Only the type is checked, never the value, so a frame that is 0, negative or absurdly large gets through. Anything that later sizes a buffer from these fields would probably try to allocate it. The cheapest place to stop this is while parsing. There the location string `at` already exists, so fail can report exactly which format is wrong, for example "cameras[0].formats[1]". That beats clamping the value or waiting until the frame is allocated.

I will read width and height into locals first and then require each side to be between 1 and a shared limit of 8192, both bounds inclusive. The limit goes into the header, so anything that needs it can use the same constant. The message should state the size it got and the allowed range. Tests should cover 8193, INT_MAX on a second format, 0 and a negative value. They should also check that 8192x8192 and 1x1 are still accepted.